The graded export tests only check that a job ends exactly once. They never check what progress it reported along the way, or how many stages it announced. The plain GIF export tests already hold every job to a fuller contract. Progress must stay within 0..100 and never go back. It may reach 100 only on success, and only as the last value. There must be at most one stage report. The graded path should owe the same reports, so both paths should be held to that same contract by the same shared check. That way a progress regression in grading cannot slip through.

Today the GIF export test file defines, in its own anonymous namespace, a Report struct that records progress values, stages, the three endings, the failure text, the path and the size. It also defines listen(), which connects all of ExportThread's signals into a Report, and expect_well_reported(), which checks the contract: exactly one ending, progress bounded and never decreasing, 100 last and only with done, and at most one stage. The graded export tests keep a thinner Outcome struct with their own connections for done, failed and cancelled. Their run() asserts only that the three counts sum to one. Nothing there looks at progress or stages.

I could copy the GIF file's helpers into the graded test file, but then the two contracts would drift apart. Instead I'll move Report, listen and expect_well_reported into the shared encoder_testing header, which already holds settings() for both suites. Since it's a header, the functions become inline. It also needs includes for QObject, QString, QStringList, gtest and vector, and ExportThread has to be qualified as morvane::render::ExportThread. In the GIF file, the local definitions go away and using-declarations bring the shared ones in next to settings. Call sites there stay unchanged.

In the graded file, run() returns a Report filled by listen() on a local context object. The hook still runs after that, so extra handlers connect afterwards. run() then calls expect_well_reported instead of the bare ending count. Callers that read o.done, o.cancelled, o.failed and o.failure keep working, because Report has those same fields. The catch is that cancellation and early-failure cases now also get checked. They must never report 100, and their progress must still be monotonic. The CancelLeavesNoFile and FailureBeforeWritingKeepsAnExistingFile tests will tell me whether the graded path actually keeps that promise.